Pell has no front-facing picture for dialogue portraits. His face in a conversation should match how he looks on the map, so the portrait should come from his existing sprite art and not be drawn separately. Otherwise the two could drift apart.

Right now this file only builds Pell's walking sheets. GenerateHeroSheets writes the plain sheet and the torch-lit one, both through DrawSheet, and DrawSheet assembles frames with DrawFrame and PoseFor inside the anonymous namespace. The new asset groups, portraits and dialogue art, will need a front view of the hero. Nothing outside this file can reach those helpers. I could redraw a portrait by hand in the portrait generator, but then his colours and shape would be kept in two places. The simpler route is a public DrawHeroFront that returns DrawFrame(PoseFor(0, 0), false): the first pose, without the torch. I'll declare it near the top, outside the anonymous namespace, and define it after the namespace so the helpers are in scope.

Pose (0, 0) should probably be the front-facing idle. That is worth checking against PoseFor's row order. The portrait code still has to call this function and scale or frame the result. A test should confirm that DrawHeroFront matches the first cell of the unlit sheet pixel for pixel.